A PReLU inside a fused thin pointwise chain reads its alpha at the shape of the chain's final output, not at its own shape. When a later 1x1 convolution changes the channel count (for example from 8 down to 4), the alpha tensor is sized wrongly for the activation. PReLU should fuse correctly wherever it sits in the chain.

Today `ThinPointwiseFuser::AddPreluNode` builds the alpha descriptor from `op_def_.dst_tensors[0]` and calls `SetBHWDCShape(dst.GetBHWDCShape())`. Taking the storage and layout from the destination is fine. Taking the shape from it is only right when every stage keeps the chain's end shape. A final `convolution_2d` that maps 8 channels to 4 shrinks dst to 4 channels, yet the PReLU runs on 8-channel data with an 8-element alpha, so the alpha is declared at the wrong size. I'll give `AddPreluNode` a `BHWC` argument and set the alpha with `SetBHWCShape` from that. In `AddNode`, the PReLU case will look up `graph_->FindOutputs(node->id)` and pass the first output's tensor shape. If there are no outputs, it won't fuse, rather than guess a shape. Refusing to fuse whenever the shapes differ would also avoid the bug, but it gives up fusion for no reason.

The header declaration has to change to match. I should check whether any other callers of `AddPreluNode` exist. In the test, I'll extend the graph-input-add case: insert a PReLU with an 8-wide alpha of 0.25 before the add, and make the last conv output 4 channels. The chain should then cover 4 nodes, and the expected name should stay "conv2d->add->conv1x1".